When I import a descendant tree, the root-selection dialog always opens with factory defaults. It ignores the layout, picture, privacy and other import choices I saved in preferences. It also offers no import profiles, so I can't pick my usual setup there. I want the dialog to start from my stored choices and list the available profiles with the current one selected. Picking a profile in the dialog should load it. Without this, every import means re-ticking the same boxes.

Right now MainWindow::ImportDescendantTree prepares the dialog with a default-constructed RootSelectionOptions and empty profile arguments, so prefs_.RootSelection never reaches it. There is already ToRootSelectionSettings for taking the dialog's options back into the settings struct, but nothing goes the other way. I'll write FromRootSelectionSettings as the mirror of it. Several fields have different names on the two sides: Centred and Centre, IncludePictures and Pictures, FullResolution and FullSize, GroupElements and Group, AddStatistics and Statistics, ProbableLinks and ShowProbable, PicturesNeedPrintFlag and PicturePrintFlag. Those renames make it easy to drop or cross-wire a field. For the profile part, SettingsActions gets ProfileNames, which returns an empty list when there is no file. It also gets ConnectProfiles, which reacts to the dialog's ProfileChosen signal. The handler loads the profile into prefs, records ImportSetupName, refreshes the prefs form if it is open, and requeries the dialog. If loading fails it shows a warning and leaves everything else unchanged.

The test should pin down the round trip. I'll set every field to a non-default value and first assert the result differs from the default, so the test can't pass trivially. Then converting to options and back must give the original. A default settings struct must also map to default options, which shows both sides agree on their defaults. That relies on RootSelectionSettings and RootSelectionOptions both having operator==, which I still need to check.